Preview rendering is set up separately by the Node addon, the command-line previewer and the fuzzer, and they disagree. Only the addon refuses a layout over the size limit. One shared preview path should apply the same limit and report the same failures everywhere, so the tools match what users get.

Today `renderOffThread` checks `kMaxLayoutBytes`, then calls `preparePreviewText`, then `renderSection` with `Variant::Previewer`. The command-line `renderPreview` skips the size check entirely. The fuzzer returns early when `preparePreviewText` fails, and it has no size check either. So the fuzzer and the CLI run through input that the addon would refuse. They also fail in ways a `SectionImage` cannot describe, since an oversized or markup-less layout simply leaves the image empty with `kNone`. I will put the sequence into one `renderPreview(JobContext&, layout)` beside `renderSection` and give it two new failure kinds, `kTooLarge` and `kNoMarkup`. That is better than copying the size check into each caller, because the next caller would drift again.

`sectionFailureMessage` needs cases for the new kinds, mapped to `kLayoutTooLarge` and `kUnsupportedLayout`, or the switch no longer covers every value. The addon keeps its user-visible messages: `kLayoutTooLarge` for a size failure and `kPreviewNotRendered` for everything else. The CLI keeps printing `kPreviewNotRendered` when there is no canvas. Tests should pin down a few things. A layout over the limit gives `kTooLarge` and no canvas. A layout without a table root gives `kNoMarkup`. A valid layout renders exactly as `renderSection` does with the previewer variant. A layout of exactly `kMaxLayoutBytes` bytes is not refused.